When the server's UDP port is closed, the NAT binding timeout search does not report a socket error. It runs on as though every request went unanswered and ends up treating the NAT mapping as expired. A closed port or a reset socket should end the search as the socket error it is, so the result is not mistaken for a binding timeout.

NatBindingTimeout uses a connected UDP socket. When an ICMP port-unreachable comes back, Qt resets that socket inside read() and emits no error signal, so handleSocketError never runs. After that, sendNextTestIntervalRequest only logs the failed write and still starts responseTimer. Each later interval then times out, and the search concludes that the mapping has lapsed. I can't unconnect this socket the way UDPPing and UdpStream now do. Here the refusal is the answer: the test should stop and say so. So I detect the reset where it shows up instead.

In handleNewData, a negative read size together with a state other than ConnectedState means the socket was reset. In that case I call handleSocketError. Qt leaves the socket's error unset in this case, so I use the shared NatBindingPacket::socketErrorAfterReset helper, which maps UnknownSocketError to ConnectionRefusedError. In sendNextTestIntervalRequest, a failed write on a socket that is no longer connected also goes to handleSocketError and returns before the timer starts. A write that fails while the socket is still connected only logs and carries on as before. NatBindingStress gets the same treatment through its failSocket. A test should close the server port mid-search and check that the result is a socket error, not an expired binding.